When every kind of object is switched off in the Extract panel and the user runs a job, an alert appears, but the panel then ends the job in a way that does not say nothing was extracted. After the alert, the progress bar should stay empty and the log should say that nothing was extracted because no kind was chosen. The Done button should still lead back to the choices.

Today `runSteps` calls `configureFormats`. If that finds no kind chosen, it shows the "allertExportNothing" alert, calls `worker.Cancel()` and returns. A cancel is the wrong signal here: the user did not stop anything, the job just had nothing to do. The log gets no line explaining why, and I suspect the panel then behaves like any other finished or stopped run instead of reporting an empty job. I want the alert kept and the job to end through a path that means "nothing done". That path should take both an English message for the log ("Nothing was extracted: no kind of object is chosen.") and the localized key `txtNothingChosen`.

The `worker` parameter is then unused, so I comment out its name. Nothing after that check should run, so this call must not return normally, probably by throwing. That needs a look. The test turns every group off, opens shapes.swf and clicks the action button once. It answers the one alert and waits for `inProgress` to clear. It should pin down that the last log row is `txtNothingChosen` and that no `txtEndExtract` row appears. It should also check that the progress value is 0, that no output folder exists, and that the button reads `btnExtractDone`.